Repainting a plot redoes all the per-curve work, even when nothing about the curves has changed. Every repaint converts every curve's points into a screen polyline again. Selecting, recolouring or renaming a design also rebuilds the curve coverage grid from scratch. With many designs on screen, hovering, selecting and other repaints become sluggish. A repaint should only redo the work for curves whose data, plot rectangle or value range actually changed. The drawn result must stay exactly as it is today.

At present curvePolyline is a static function. It builds a fresh QPolygonF from the points on every call, so each paintEvent pays for every curve. curveCoverage does cache its grid, but the key is only version counters, speed of sound and the plot rect. When the models version bumps for a change that doesn't move any point, such as selection, colour or name, the grid is rebuilt from drawnCurves even though the lines are identical.

I'll make curvePolyline a const member that keeps the result per curve in a mutable QHash keyed by the points' constData pointer. A hit needs the same data pointer, the same size, the same r and the same vMin/vMax. The kept entry holds a copy of the QVector, so the implicitly shared storage stays alive and its address can't be reused by another curve while the entry exists. The actual conversion moves into a private static polylineOf. To stop the hash growing without bound, paintEvent counts paints and how many lines each paint touched. When the hash grows past twice that count plus 64, it drops entries not touched in the previous paint. This is cheaper than tracking curve lifetimes. For coverage, the key also holds the polylines. If the new lines share data pointers and sizes with the kept ones and r is unchanged, the grid is reused. Holding those lines again prevents pointer reuse.

Tests should check that polylines are unchanged across a resize or range change, that a curve whose data is replaced gets a fresh line, and that stale entries get pruned.